The three service-link commands, cloud_request, cloud_multipart and browser_login, each take the whole AppState only to fetch the shared HTTP client. Each then repeats its own "no client, fail with the cloud's text" check. The test pokes the operations with a hand-built AppState rather than going through the rows. I want the client to arrive as an argument of the operation, held for the call's lifetime. A missing client should fail uniformly with "VARN cloud request failed: the HTTP client is not available" after the other arguments are checked. The test should cover all three commands through their rows.

Today each of the three service-link rows declares arg::state. Inside its lambda it copies state.http_client, returns kClientMissing if that is empty, and otherwise dereferences it. That is the same three lines in three places. It also means the operation signatures take AppState&, which says nothing about what they really need. The test mirrors this. It looks up the operations by signatures with AppState&, then calls cloud_request and browser_login directly on a default AppState to see the missing-client failure. It never checks browser_login's error text and never drives browser_login or a valid cloud_multipart through its row.

The other possibility the code suggests is keeping arg::state and putting the check in one helper. That would still leave the signatures taking all of AppState. Instead I am adding a reader, an http_client argument kind whose param is std::shared_ptr<net::HttpClient>. It reads app_state_command_arg(call).http_client and returns kClientMissing when it is null. The operation then receives its own shared_ptr, so the client stays alive until the call ends, and the lambdas shrink to the actual work. It must sit after the record arguments. That way a malformed request still gets the reader's "invalid args" text and not the missing-client one, and I want the test to hold that ordering.

Other things follow from this. Tests that replace these operations, such as the dispatcher test's cloud_request stub, now need the Client signature. The dispatcher fixture also needs a real client in its state, because the row now refuses before the stubbed operation runs. Creating one via net::HttpClient::create() in the fixture is enough, since the stubs send nothing. The same file now includes core/window_commands.hpp outside the non-Windows block; that probably needs a build check on Windows.

For this test, I check that all three operations are registered with the new signatures and that the TestApp's state really has no client. Then a table of cases runs through run_row. Missing method on cloud_request gives the reader's text, and a valid cloud_request gives the missing-client text. For cloud_multipart, an item without a name gives the reader's text, and a valid POST with empty items gives the missing-client text. For browser_login, an empty payload gives the missing-client text. Each reply must be a failure, never a success.

The browser_login case matters most. It was the one whose error was never compared, and a made-up success there would be the worst outcome. The empty-items multipart case also confirms that the multipart checker accepts an empty list and that the client check is reached afterwards.